Test screenshots of windows and tabs land in scattered places. Some go beside the test program, some into /tmp, some into the working directory, and some are steered by ad-hoc environment variables. Every test that takes a picture should save it the same way into one predictable folder, so people can find and compare them.

In the build-command test, the script tab is grabbed and saved as ScriptTab.png into the test's temporary script folder, which is probably removed afterwards. The result of that save is checked. If SCRIPT_TAB_GRAB_DIR is set, a second copy is written there. Other tests each grab a picture in their own way: an applicationDirPath "screenshots" folder, SUITE_PROGRAM_DIR-relative paths, /tmp or SCRIPT_TAB_PNG, or the bare working directory. So no single place holds them all.

I'm moving the grab-and-save into one shared helper in tests/support, SaveWindowPicture(widget, name). It takes the picture name without an extension and returns whether the save succeeded. The main-window picture helpers and the Pennick Grab wrapper will forward to it, and the tab-by-tab loop will use a shared folder function. Here the call replaces both saves and the environment-variable copy, and the test still expects true. A test should check that the picture file actually appears in the shared folder.